The game rules code reaches sound, analytics, localization and the event handler queue through one catch-all static facade. Everything that touches any service depends on every service, and a test or tool can't swap one service without touching the others. Game code should reach each service separately through a shared registry, and game behaviour should stay the same.

Today GameRuler goes through GameServices for two things. It calls GameServices::gameEventHandlerQueue() to defer endTurn until the queue drains. It calls GameServices::reportGameEnd(duration, turns) when a player wins. The facade bundles the queue, sounds, analytics and localization behind one header, so any game file that includes it pulls in all of them. I'm moving callers to Services, where each accessor returns a shared_ptr to one service. Each caller then includes only the service headers it actually uses, here Analytics.h alongside Services.h. The queue accessor lives next to GameEventHandlerQueue and is built lazily. Callers switch from reference syntax to pointer syntax. The combined reportGameEnd call splits into two Analytics calls, gameDuration and totalTurns. I keep the same arguments: mediaTime minus startingTime_, and turnCount_ + 1. The endOfGame notification posting is unchanged.

The same rewrite is needed in BaseGameRuler for sounds, in Tile for sound and localized refusal messages, and in the test fixtures and replay runner that reset or drain the queue. I have to check that every call to Services::gameEventHandlerQueue() hands back the same instance. Otherwise the reset in the fixture and the queue used in endTurnWhenQueueIsEmpty would drift apart. Existing turn-flow and archive tests should keep passing, which pins that down. A test should also check that a win reports the duration and the turn count plus one.